When the line catalogue changes while a ping cycle is still running, the old cycle's completion can fire and hand over the new cycle's lines before any of them have been measured. This gives a spurious update and wrong ping figures. Only the latest cycle should finish and hand its lines over.

Today pingAllLines resets the models, stops the manager's pinging, starts pinging all lines, and registers a notification on linePingGroup() on the main queue. That notification only checks that the manager is still alive before calling finishPing. The group belongs to the process, not to a cycle. When a new cycle drops the previous cycle's lines, their leaving can empty the group at once. That wakes the older cycle's notification, which then calls finishPing for the new, unmeasured lines. Checking only the lifetime cannot tell the two cycles apart.

I'll add a counter, pingCycle_, an atomic uint64. I bump it at the start of each cycle, before the old lines go, and have each notification capture its value. The notification calls finishPing only when its captured value still matches the current count, so the stale one does nothing and the current one finishes normally. Replacing the group per cycle would probably touch more code that relies on it outliving a cycle. The test should fetch a new catalogue mid-cycle and check three things: only the fetch is announced, shouldHandlePing stays true, and after the replies the new lines carry their own ping times with a single "Ping Done."